The statistics summary formats its numbers with its own grouping and decimal helpers, while the engine keeps a separate set of text-number helpers for the same job. Two copies of the same formatting can drift apart. I want the summary to use the engine's shared formatting, so counts, credits and the return percentage read the same everywhere.

Today SummaryLines gets FormatGrouped and FormatTwoDecimals from the stats number-format header. It uses them for hands played and won, credits played and won, the odds and the return. The engine's text-numbers unit already has FormatThousands, which inserts a comma every three digits, and BooleanText now moves there too. I will keep one home for these helpers and point the stats code at it. Adding another shim would leave the duplication in place. I still need to check whether anything else includes the stats header before I drop it.

Moving these helpers means the shared versions must cover the edge cases. FormatThousands negates a signed value, which fails for the most negative int64, so it needs to work on an unsigned magnitude. FormatTwoDecimals should always print a point whatever the locale, and should turn "-0.00" into "0.00". The Return line keeps multiplying by 100 and prints no percent sign, so the percent helper is not the right fit there. Tests should check comma grouping on large and negative values, including the minimum, and a tiny negative return that rounds to 0.00.